The flap load relief only works when the flap lever value sits exactly on a detent. A hardware lever reading slightly off, such as 0.9999 or 1.0001, or outside its range, gives the wrong flap request. It should act on the nearest detent instead.

In normal_flaps the lever is read straight from flt_ctrls::flap_lever and compared exactly, for example lever == 1.0f for the 30 position. A noisy potentiometer reading just off 1.0 fails that test, so at 170 kts the relief from 30 does not apply the way it does for a clean 1.0. Values below 0 or above 1 are not handled either. I want to clamp the lever to 0 to 1 and then treat it as the nearest 0.125 detent before any comparison. A small tolerance on each check would also work, but it would have to be repeated in every branch. Snapping once keeps the existing detent logic unchanged.

The FlapLoadReliefHysteresis test should pin this down at 170 kts using its Step pairs. 1.0001 and 0.9999 should both give the relieved 0.875. 0.3 is nearest the 0.25 detent, so it should request 0.25, and -1.0 should clamp to 0. Each check is tagged with its input so a failure shows which reading broke. The speed brake axis follows the same idea: it compares its detent with last frame's detent instead of the raw value, and its own tests cover that.